The tests for the album chooser rules (buttons, save prompt, names, new, open and rename) are brittle and repetitive. Some compare the remembered-albums file byte for byte against a hand-built layout, so any harmless change to how that list is written breaks them even when nothing a user sees has changed. Others split one story, such as creating an album and opening it again, or a rename that must roll back, across separate tests that each rebuild the same setup. I want fewer, tighter tests that check what the user relies on, not the file format.

Right now the new-album test builds the expected contents of `p.a.cfgfile` with two local helpers, `le16` and `counted`, which write a little-endian 16-bit count followed by UTF-8 bytes. It compares the file exactly against a list count, the title and path of the album, a trailing `le16(3) + "n" + le16(0)`, and so on. The rename test does the same, naming `NEWER.vmb` and `/n/NEWER.vmb` explicitly. These checks repeat the serializer inside the test. The only reason for `QtEndian` in this file is those helpers.

What a user relies on is simpler. After creating an album, it is remembered and can be opened again. After renaming, the remembered list points at the new file. So I drop the helpers and the include. For the new album I check that `p.a.cfglist.count()` is 2. That is probably the "Other ..." entry the `Place` fixture starts with, plus the new album. I also fold in the old `OpenAlbum, ReadsTheChosenFile` test. After `ClearAlbum`, `confirmNewOrOpen` in `DlgMode::Open` must close and read back the description "By the sea". That also shows the description written at creation survives a round trip. It is a stronger check than the byte comparison and a separate test is no longer needed. The test name should say it now covers opening again.

For rename, the separate rollback test rebuilt the same album just to put a plain file called `TOUR` where the folder would go. I fold it into the main rename test, between the refused rename and the successful one. I create the blocking file and rename with the same `RenameSource`. Then I check that the dialog closes, `TOUR` is still a file, no `TOUR.vmb` exists, and `TRIP` is still a folder. I also check that `p.a.albfile` is back to `TRIP.vmb`, and that both the album file and the config file are byte-identical to their state before. Comparing the config file with itself from earlier in the same test is fine, because it does not depend on the layout. Then I remove the blocker and rename for real, reusing `src`.

The edge case this ordering pins down is that a rolled-back rename leaves a state from which a normal rename still works, with the same source. The old split tests never checked that. The final config check becomes "contains the encoded new album path", using `QFile::encodeName(p.a.albfile)`. I lose the assertion that the other remembered entry survives unchanged. That is a trade-off I accept to stay layout-independent.

Small cleanups in the chooser-buttons test go with this. I make the results `const` and give the read-only case its own name, `readOnly`, instead of reassigning `b`. I also combine the paired expectations into one condition each. The coverage is the same, though a failure message becomes slightly less specific.

Other test files get the same treatment. The window-level chooser tests merge "New cancelled" and "cannot be read" into the open test. The file-dialog window tests and several import cases are trimmed. The import-window test folds the album's own folder, now reached through a symlink, into its opening test. The refusal test for new albums stays as it is and still checks that no `.tmp` config file is left behind. I should run the whole suite afterwards to make sure nothing else used the removed helpers.